Source formatting across the installer code is inconsistent. Trailing comments in struct and enum bodies sit at different columns, and continuation lines in signatures don't line up with their opening parentheses. The same kinds of construct are also wrapped in different ways: short lambdas and one-line functions, constructor initialiser lists, and switch cases. This makes the code harder to read and adds noise to future reviews. The goal is to bring the code into one consistent layout throughout without changing any behaviour.

In this header, the trailing comments on the RunState members are spread over a few columns. Some are aligned to a common column, some are not, and the one continuation comment line follows that common column. In RunOutcome, the Completed enumerator's comment sits well past its neighbours with extra padding. I want every member comment in RunState on one column, with the wrapped comment under windowsDirectory indented to match. The padding before Completed's comment goes down to the usual two spaces. Nothing about the members changes: the names, types, defaults such as manifest and entries starting as nullptr and useCurrentFolder as false, and the comment wording all stay as they are.

This is a whole-project reformat, so I am not doing it by hand in one file. It goes together with the other sources, probably driven by a shared formatter configuration. The same rules then realign the declarations of RunQuietInstallation and WriteEntry, collapse short lambdas and one-line functions onto a line, break the Run constructor's initialiser list one member per line, and put switch cases at the switch's indentation. The edge case is a long line that goes past the column limit, such as the ReadEntry declaration; it needs to be wrapped rather than left long. No test can assert layout. The check is that the build and the existing tests still pass unchanged, and that a rerun of the formatter leaves every file as it is.